Asking the X server for a window's size and position is written out twice in this file. It appears once when the screen's size is read from the root window and once when checking whether a window covers a monitor. Each copy declares its own six scratch variables, and the covering check also casts the unsigned sizes inline. The two copies should become one, so the geometry query reads the same everywhere and a window that has gone away is handled in one place. Nothing should change in how covering a screen or monitor is judged.

Today `screenAndMonitors` calls XGetGeometry on the root with throwaway x, y, border and depth variables and ignores the result. It then seeds the area list with the screen at 0,0 and the returned width and height. `coversAMonitor` repeats the same call with its own locals and returns false when XGetGeometry fails. It then overwrites x and y with XTranslateCoordinates into root coordinates, because the window may sit in a window manager's frame. Its comparison casts `width` and `height` to int at each use. Both copies mix unsigned sizes with the signed `Area` fields.

I'll pull the query into one helper that fills an `Area` and the root window and returns false when the window has gone. It does the unsigned-to-int conversion once. Border and depth are never used, so they stay local to the helper. I considered having the helper return the screen-relative position too, folding in the translation, but `screenAndMonitors` wants the root's own geometry and no translation. So the translation stays in `coversAMonitor`, writing straight into the area's x and y. The root still comes back from the geometry call, and the translation and monitor lookup both need it.

Behaviour should be unchanged. One case to keep in mind is the root query failing in `screenAndMonitors`. Before, width and height stayed 0. Now the `Area` starts zeroed and keeps that, so the screen entry is still zero-sized, and the lambda's `area.width > 0` still skips it. A vanished window still makes `coversAMonitor` return false. Tests should pin down that a window exactly the size of a monitor counts as covering it, since the comparisons use <= and >=, and that a window one pixel short on any side does not. They should also check that a framed fullscreen window is judged by its translated position and not by its offset inside the frame, and that a destroyed window gives false.